Scripted sessions can run against databases where another tool stored text in a legacy code page instead of UTF-8. Today the transcript writes that text through unchanged. The text transcript then carries broken bytes and raw control characters, and the JSON-lines transcript cannot represent it correctly. Every transcript should stay readable and valid, showing such text with U+FFFD. The user should be told once, on stderr, which XFER nodes held it.

Right now the text transcript writes box and prompt texts and property values through QuotedOnOneLine. That function only turns line breaks into " / ". Status text and the script line of an action are written with no processing. Bytes that are not UTF-8 go straight into the output. The JSON side probably has the same trouble, because a JSON string has to be valid UTF-8. I want the base Transcript class to own the cleanup. It gets a protected shown() that makes text valid UTF-8, and noteInvalidText() for events whose text cannot be written as it is. Both record the current node, which enter() sets when a session opens. The nodes collect into a list that nodesWithInvalidText() exposes. The caller in RunScript then prints a single warning at the end through WarnInvalidText, even when the run fails or returns early. I don't want every output site warning on its own.

QuotedOnOneLine's documented contract also changes. Other control characters become escapes such as \x01, and invalid text becomes U+FFFD. The text transcript's status line gets the same one-line treatment. In bulk runs with several nodes, enter() has to be called on each open, or else invalid text gets credited to the wrong node. Tests should cover a Latin-1 label and a control character in both formats. They should check that the U+FFFD output is valid UTF-8 and that the node list names each affected node exactly once, with none listed when all text is clean.